Several test files each carry their own private helper for counting how many requests the fake Prism server received whose line starts with a given prefix. In one file it even returns a different type from the others. Counting requests is a question about the peer, and it should be asked of the peer in one shared place, so the copies cannot drift apart. While touching these tests, the long lines should also be rewrapped to the project's formatting width, with no change in behaviour. Every assertion should check exactly what it checks today.

Right now the watch test file defines an `int CountRequests(PrismPeer&, const std::string&)` in its anonymous namespace. It walks `peer.RequestLines()` and adds one for each line where `rfind(prefix, 0) == 0`. The batch test file has an identical copy. The real-server test file has its own variant that takes the setup, reads `setup.Peer().RequestLines()`, and returns `size_t`. That file also has a private `WaitFor` with a fixed two-minute limit, while the watch tests already call a `WaitFor` that takes an explicit duration.

The count only needs the peer's request log, so the natural home is a const member on `PrismPeer`, placed next to `RequestLines()`. I will make it return `int`, to match the two `int` copies. In the watch and batch tests, each call becomes `a.Peer().CountRequests(...)` and the expected values stay as they are. The watch test still expects 2 sessions, and the batch tests keep `2 + 1`, 1, 30 and `id`.

The `size_t` variant needs more care. One assertion compares against `transfers.size()`. To avoid a signed/unsigned comparison there, I will cast the result to `size_t`. The other assertion compared against `0u`; it becomes a plain `0` against the `int`.

The real-server file's private `WaitFor` collides in name with the shared one that takes a duration. I will remove it and pass `std::chrono::minutes(2)` at its one call site, which keeps the same limit. The shared version probably uses its own poll interval, which may differ from the private one's 50 ms; I still need to check that. A different poll interval only changes how often the condition is checked, not the outcome. I considered keeping a free function in a common test header instead of a member. I am choosing the member because the helper touches nothing but the peer's own state, so there is no reason for it to live outside the class.

The `filings` lambda in the SIGTERM test counts lines that start with "PUT " and also contain "/upload/". That is not a pure prefix match, so it stays a lambda and only gets rewrapped. `CountUploads` in the batch file stays for the same reason.

The rest is formatting. I will wrap the long `ASSERT_TRUE(WaitFor(...), std::chrono::seconds(...))` lines, the `EXPECT_EQ` on the "Riga 4: saltata" line count, the SQL strings passed to `Execute`, the `argv` vector with the `JOURNAL_STREAM` shell line, and the `Control` body insert in the peer. None of these change tokens or string contents. I need to check that every adjacent string literal still concatenates to the same text, for example "nuovo controllo " followed by "tra 10 min".

For testing, the existing suites are the check. The session, album and user counts must give the same numbers as before. The real-server pagination test must still find one second-page GET per transfer. The upload test must still see zero `PUT /api/v1/photos/` requests. Since the new member has the same logic as the old helpers, any change in a count would mean a call site was moved wrongly, not that the counting changed.